The Qt test suites for the tree model, the editor window, the control views and the message box have grown slow and overlap. Several tests check the same behaviour twice, and one times a load of a hundred thousand nodes against a wall-clock limit, so its result depends on the machine it runs on. I want the suites trimmed to a leaner set. Each behaviour that still matters should be checked once, inside a test that already exercises it, and timing-dependent checks should go. The suite should stay as trustworthy as now but run faster and read more clearly.

The tree item model file has three tests today. `MirrorsEveryChangeOfTheTree` drives the tree through edits, and after each one `ExpectMirrored` compares the model with the nodes. `ShowsTextsImagesChecksAndTheDropHighlightOfTheNodes` reads the check state, decoration and background of the root index, sets a drop highlight, renames the root, reads its display text and then calls `ExpectMirrored` itself. `LargeTreeTest` builds a real form, adds 100000 nodes, expands the first one, pumps events and asserts the whole thing took under 5000 ms, timed with `QElapsedTimer`. It also compares a row count.

The large tree test is the one I most want gone. A wall-clock bound measures the machine as much as the code, and building that many nodes on every run is costly. Its row-count check adds little, because the mirror test already compares the model against the tree after each change. The second test mostly repeats what the mirror test walks through. The text change in particular is just one more kind of edit to mirror.

So I fold the text change into the mirror test. It goes after the key move and before the removals, so the later steps still see a renamed root. Next to the rename I keep one check that the root's decoration icon is not null, so the image role keeps a foothold. With the large tree test removed, the `QElapsedTimer` include has no user and goes too. The check-state assertion and the drop-highlight background check leave with the old test. I need to look at whether `ExpectMirrored` or the editor window's hit-test and drag test still cover those roles. If neither does, that coverage is dropped deliberately as part of the trim, and it is worth confirming.

The other suites get the same treatment. In the editor window tests, the expand test takes in the Space-toggles-check steps, and the `EnsureVisible` check goes. The exit-button, delete-confirmation and screenshot tests are dropped, along with their includes. The delete confirmation's point, that stored markup is shown as plain text, moves into the message box test. There, the confirmation prompt now holds markup, and the test asserts both the literal text and `Qt::PlainText`. The control-views sample form sheds the toolbar, the save button, the window keys and the numeric box rules, and the typing test goes with them. Afterwards I need to confirm the mirror test still passes with the rename in its new position.